The float specialization of aligned_array repeats one loop shape in several places: broadcast, any_nonzero and the private lane_wise helper each step through the full four-lane groups and then handle the N mod 4 leftover lanes one at a time, each with its own copy of the bounds. That duplication makes it easy for one operation to get the tail bounds wrong, or to miss a change made to the others. I want every whole-array operation to follow one shared walk over the lanes, with unchanged results, including for sizes that are not a multiple of four.

Right now broadcast, any_nonzero and lane_wise each write two loops. The first runs group from 0 to full_groups and does a packed SSE step with store_group or load_group. The second runs i from full_groups * lanes_per_group up to N and does the scalar version on elements[i]. The bounds are the same each time but are typed out separately, so the tail handling exists in three copies. It would be easy for one of them to drift, for example by starting the tail at the wrong index or forgetting it when a new operation is written.

I plan to add one private static template, walk_lanes, that takes a group step and a lane step. It owns both loops and their bounds, and the callers pass lambdas. I keep lane_wise as the binary helper on top of it rather than folding everything into lane_wise, because broadcast and any_nonzero are not binary element-wise operations. broadcast writes a constant and any_nonzero reduces into an accumulator, so they need the lower-level walk. walk_lanes can be static because the lambdas capture this and everything else they need by reference.

any_nonzero needs the most care. Today it ORs the packed groups into combined, stores combined to words, and only then ORs the scalar tail into bits. With the shared walk, the tail is visited inside the same call, so I collect it in a separate remaining_bits accumulator that starts at 0. I fold it in with the four words after the store. Because OR is commutative, the result is unchanged. The comment's promise still holds: -0.0, denormals and NaN count as nonzero, since everything goes through bit patterns and bits_of. Edge cases to keep right: N below four, where full_groups is zero and only the lane step runs, and N a multiple of four, where the lane loop is empty. Both fall out of the shared bounds. fill_tail starts at group k rather than 0, so I leave it as is. Any other full-array loops further down, such as the Step-based helper, still need a look to see whether they fit the same walk.

Tests should cover broadcast, an element-wise operation through lane_wise, and any_nonzero for N values such as 1, 3, 4, 5 and 8. any_nonzero should get a case where the only set bit is in a tail lane, and one where it is only in a packed group, including -0.0 and a NaN. Outputs should match the current behavior bit for bit.